The editor's sample browser controller is created before the browser widgets it drives (its buttons, the path bar, and the bin and link lists) and is torn down after them. During construction and destruction it can therefore see widgets that don't exist yet or are already gone. Opening and closing the editor should never leave the controller touching a missing widget.

At the moment `sampleBrowser`, the `vantrelo::SampleBrowserController`, is declared right after `connection`, ahead of the knobs, buttons, path bar, `binList`, `linkModel` and `linkList`. C++ builds members in declaration order and destroys them in reverse. So the controller is built before any of those widgets and outlives all of them on destruction. Its comment says it refers to the widgets below, so during construction it probably holds references to objects that are not yet alive, or to `unique_ptr`s that `createChildren` has not filled yet. On teardown, anything it does with those widgets, such as detaching a listener or clearing a model, would hit objects already destroyed.

I'll move the declaration to just after `linkList`. That way it is built after the widgets it drives and destroyed before them. I'll update the comment to say why the position matters, so nobody hoists it back up. I'd rather fix the order than make the controller fetch widgets lazily. It keeps the controller's interface unchanged and fixes construction and destruction together. I still need to check that the constructor's mem-initializer list matches the new order to avoid reorder warnings. I also need to check that nothing initialised before `sampleBrowser` uses it. The attachments declared after it are destroyed first, which looks fine. While I'm here I'll sort the includes, and in the controller I'll replace the bare 3 slot limit with a named slot count. A test should create and destroy the editor repeatedly under a sanitizer and find no access to freed widgets.